The property readers in the OLE wrapper report failure in two different ways. ReadText, ReadPayload and ReadObject return a base::Result. ReadInt32 and ReadFlag return a struct that carries its own error field, and callers must remember to check that field. Every call site unpacks value and error by hand and checks them with repeated if-blocks, so it is easy to forget a check or drop an error. I want every reader to report failure the same way, through base::Result, so callers can propagate errors uniformly and the boilerplate around each read goes away.

Today the file's helpers each call object.Get, destructure the pair into value and err, return early with a placeholder value when err is set, and otherwise build a result with an empty error. The typed readers differ. ReadTyped fills a TypedRead<T> whose error member sits next to the optional value and the raw Value. So ReadInt32 and ReadFlag return something that is not a Result at all, and callers have to inspect .error by hand. ForEachItem does the same unpacking for each "Item" call.

The root issue is that failure lives in two places: a Result's error and a struct field. I split them. A TypedValue<T> carries only what was read, the optional typed value plus the raw Value. The fallible part moves into base::Result<TypedValue<T>>. Then ASSIGN_OR_RETURN from status_macros can replace every destructure-and-check, and the readers return plain values and let Result wrap them. I could keep the error field and also wrap the struct in a Result, but that leaves two error channels and invites confusion, so I drop the field. A mismatched kind is still not an error. value stays nullopt, raw keeps what the property held, and callers that care about the mismatch still see it.

This changes the header's declarations for ReadInt32 and ReadFlag and renames the struct, so every caller that reads .error or .value on those results must move to the Result accessors. The assessment and install code also switch to ASSIGN_OR_RETURN, and AppendCollection now reads .error() instead of .error. I still need to check each remaining user of TypedRead across the project. In ForEachItem the macro returns the Get error straight out of a function that returns base::Error, which probably works as long as the macro's early return converts to that type. That needs confirming.

Tests should pin down these cases. A Get failure surfaces as a not-ok Result from every reader, unchanged. A VT_I4 or VT_BOOL property yields the typed value with raw kept. A property of another kind gives an ok Result with no value and the raw Value intact. ForEachItem stops at the first failing item and returns that error.